Two gaps in the view root need closing. Windows nested inside the view cannot tell when a left press lands inside them, a captured drag moves or a release happens, because only the hit object hears about it. The app also has no way to show a short text popup at a chosen point, for example the document's About text where the menu was opened.

Today HandleEvent sends a left press to whatever HitTest returns, and moves and releases to the captured object or the hit one. The windows that contain that object never learn a pointer gesture started or ended inside them, so a scrolling window cannot react. I plan to add a private TellWindowsAbove that walks from the target's parent up to the root and calls each CWndOb's new PointerPressed, PointerMoved or PointerReleased hooks. It runs for presses, for releases and only for captured motion. It runs before the target's own handler. A window may close the hit object on a press, so afterwards I check that hit->Root() is still this before calling MouseDown.

For the note I plan a public ShowNote that reuses the tool-tip popup. It marks the tip as shown with an empty area, so the next move hides it. Without popups, or with empty text, it returns false. A test should cover three things: nested windows hear the press in their own coordinates, a press that detaches its target skips MouseDown, and a note disappears after the next move.